In the queue list, pressing a move arrow swaps two rows' images, but the keyboard focus stays on the old row position. The next arrow key then acts on the wrong item. Separately, emptying the list leaves the column at the old widest row's width. Focus should follow the moved image. An emptied list should open at the column width of a fresh empty queue.

At present the view reacts to the model's selection flags and column width, and it reapplies the width on modelReset. Nothing reacts when the move arrow exchanges two rows. That exchange probably arrives as two single-row dataChanged signals, each carrying DisplayRole and QueueList::IconRole. The current index therefore stays put while its image moves away. I will override dataChanged and remember the first such row in exchanging_. When the second one arrives I move the current index to the partner row, but only if it was one of the pair. I do that with NoUpdate, under following_, so the change is not reported back as a user click. I also keep c_.p.CurrentRow in step. Any other kind of change clears the pending row, so unrelated edits are not mistaken for a pair.

For width, rowsRemoved and modelReset both need a check. If Count() is zero and ListWidth is positive, set the column to ListWidth minus 50 pixels' worth of twips, floored at zero. Skip SetColumnWidth when the width is already that value. Tests should cover three things: focus follows an up or down move, focus stays put when it was outside the pair, and deleting the last row restores the empty-queue width.